When an export walks every interview in a document, each record it has to load stays in memory afterwards. On a large file this means memory grows to hold the whole document. The export should let go of any record it loaded itself, so only one record is held at a time. Records a window already holds must stay exactly as they were.

Today ForEachInterview calls m_doc.GetInterview(i), which loads the record if needed. The releaseRead lambda then only releases the value slots that were not loaded before and have a nonzero offset. The CVekIntData object itself stays attached to the document. After an export that started from a freshly opened file, every interview is therefore resident. I want to check IsInterviewLoaded(i) before GetInterview. If the record was not held, releaseRead should call m_doc.UnloadInterview(i) and return, skipping the per-slot release. A record the export loaded itself has no window showing it and no unsaved edits, so dropping the whole record loses nothing. Dropping it is cleaner than freeing slots one by one. Records that were already held keep today's slot-only release, so a window's record and its pointer stay untouched.

The test should unload all records, load one as a window would, and export. It should then check three things: the output bytes and export count match a full export, exactly one record stays loaded, and GetInterview(1) still returns the same pointer. I should also make sure the damaged-record path that skips an interview still leaves no stray record loaded; that probably needs a look.